Column headings in the flex grid are cut off. When a heading is longer than its column, only the part that fits shows, so grids with narrow columns and descriptive headings like "User Manager Dept ID" become unreadable. Columns the program never sized also take a fixed default width, even when a single word of the heading is wider than that. Headings should break between words, or at capital letters inside an over-long word, and the heading row should grow to fit. An unsized column should be at least as wide as the longest word of its heading. The grid should also draw a visible focus frame.

Today FlexGrid::applyWidths walks the columns, hides those whose stored width in twips is 0, and resizes the rest. A column with a negative width gets header->defaultSectionSize(), and any other column gets pixelsFromTwips of its width, at least 1. Nothing looks at the heading text. The header shows row 0 through the model's headerData, and Qt elides or clips whatever is too wide. Nothing makes the header taller either, so a heading can never take a second line.

I want one wrapping rule shared by the grid and the ListView, so I'll use FlexGridModel::wrapHeading. It splits on spaces and, inside a word too long for the room, at lower-to-upper case humps. In applyWidths I compute the room for each column as the section width minus twice the style's PM_HeaderMargin and pass it, with the header font, to the model through setHeadingRoom. headerData then wraps the DisplayRole text, and setHeadingRoom emits headerDataChanged only when the room or the font changes. I wrap in the model rather than in a custom header paint, because the header then sizes and draws the text the usual way. I only store widths in the model and don't rewrite TextMatrix(0, c), because code reading the heading back must still get its own text.

All of this applies only when viewRowOffset() is 1, meaning row 0 acts as the header. A column with no width set becomes at least as wide as the longest space-separated word of its heading plus both margins. After sizing, I wrap each heading, count the newline characters to get the line count, and fix the header height to the vertical header's default row size plus one metrics.height() for each extra line. This happens only when rowHeight(0) is negative, so a height set by code wins. When the headings fit on one line again I undo a fixed height by resetting the minimum to 0 and the maximum to QWIDGETSIZE_MAX. A changed font changes both the room and the line height, so applyFont must call applyWidths after applyRowHeights. In makeView I also call drawFocusFrame on the view, as the ListView and TextBox do.

Tests should cover these cases:
- A narrow column with a multi-word heading shows a header text containing newlines, while TextMatrix(0, c) returns the original text.
- The header height grows, then returns to normal once the column is widened.
- A set row 0 height leaves the header height untouched.
- A column never given a width is at least as wide as its longest heading word plus margins.
- A CamelCase word splits at its humps.
- A grid whose row 0 isn't acting as the header keeps its current behaviour.